Our header declares its own TMemoryBitmap, which duplicates what the class library already offers: an off-screen bitmap and, for a buffered paint, TBufferedPaint. Painting code is split between this local helper, hand-managed TBitmap buffers and copies to the screen. I want a single way to do off-screen drawing, the class library's, so that controls paint the same way and there is less code of our own to maintain.

Today this header declares TMemoryBitmap. It takes a reference DC plus a width and height, creates a compatible bitmap, selects it into a memory DC of its own (TOwnedDC), keeps the previously selected object in FPrevious for the destructor, and reports failure through Valid(). The class library already has a TMemoryBitmap, and TBufferedPaint for buffered paints, so this declaration duplicates it and probably collides with it by name. I'll drop the declaration and point the header's comment at the library's classes. FillSolid, ShrinkRect and CanvasChanged stay as they are.

The image panel and the button now paint through one TBufferedPaint covering the control's size instead of building a TBitmap and calling CopyRect at the end, so their comments need to match. The FinishTransparentGlyph hook takes a canvas and a cell in place of a bitmap. The definition in the matching .cpp probably has to go as well, and every user of the old constructor and Valid() needs a look. Tests should confirm that panels and buttons still paint without flicker, that a zero-size panel still returns early, and that transparent glyphs still land in the right cell.